Batch conversion and source checking have no way to exercise hostile or broken inputs. These include a PNG whose header claims an enormous size, an animated WebP with a huge claimed canvas, a 24-bit BMP cut off inside its pixel rows, and a named pipe that blocks on read. We need test fixtures that produce such files, so the tests can confirm they are refused quickly rather than hanging or decoding gigabytes.

The fixture header already builds odd files, such as multi-page TIFFs, PNGs with an acTL chunk spliced in, and JPEGs with EXIF orientation. It cannot yet build files that lie about their size or that block. I'm declaring four helpers here, next to the existing ones. The first is pngWithClaimedSize, which patches the IHDR width and height of a small PNG and recomputes the chunk CRC so decoders trust the header. The second is animatedWebpWithClaimedCanvas, which rewrites the VP8X canvas fields. The third is bmp24, with an optional cutTo byte count. The fourth is fifo, which makes a named pipe. Patching real encoder output is simpler and more faithful than hand-assembling files. The CRC has to be correct, or the PNG would be rejected for the wrong reason.

The tests should pin several outcomes. Claimed-size PNGs and the big WebP canvas should come back as too large. A BMP cut in its rows or its header, a FIFO, a link to a FIFO, a folder and a missing file should be unreadable. Whole and top-down BMPs should be readable. In the conversion test, a hostile file should be refused within a time bound. The ImageMagick-dependent GIF rows should skip cleanly when ImageMagick is not installed.